When a feed is read with the body taken from content, entries that carry their text only in a media:description element (common in video and podcast feeds) end up with an empty description. This happens in both Atom and RSS. I want that media description used as a last-resort fallback when the entry has no other body, so these items show readable text.

In the Atom entry reader, readEntry walks the child elements. Anything that isOwnElement rejects is skipped with skipElement, so a media:description inside a media group is thrown away. The description then comes from content, or from summary when content is empty and not deferred. If both are empty, the item has no text. The RSS reader has the same gap: finish falls back to dcDescription and nothing else.

My plan is to catch media body elements in the child loop before the isOwnElement check, read their text, keep only the first one, and continue. I do this only when opts.body is BodySource::kContent, so other body modes behave as before. After setDescription runs, I fill description from the media text only if both description and descriptionMarkup are still empty. Media therefore never overrides content or summary, even when the content is markup only. Putting the element detection and text reading in a shared media header lets the Atom and RSS readers behave identically. For RSS, an empty dc:description should now fall through to media instead of winning with an empty string.

Tests should cover several cases. An entry with only media:description gets that text under kContent. A non-empty summary or content still takes precedence. Multiple media descriptions yield the first non-empty one. Under other body modes the media text is not used.